When a server changes after we kept its TLS session, for example by moving from TLS 1.2 to 1.3 or back, the next fetch should still succeed in a single probe. A full, verified handshake should follow the refused resumption, so the job loses nothing.

Sessions are kept serialised in memory, keyed by host and port, once the certificate is verified. A later connection offers the kept session, and a server that refuses it gets a full handshake. I am also reshaping how sessions are kept. The store is capped at SESSIONS_MAX, with the oldest evicted first. Tickets longer than TICKET_MAX are not kept. The peer certificate is dropped before saving. When a handshake yields nothing to keep, the stale entry is erased, because an older session would not be the server's latest. I also need a readable text for handshake failure codes. What the offer path does on refusal, especially across a version change, still needs a look.

The test should pin down the case that most likely breaks. It brings up nginx on one version and fetches /r, which returns $ssl_protocol, so a session is kept. Then it restarts nginx on the other version with the same certificate and fetches again. The second fetch must return the new version in one call, with no retry, and this must hold in both directions (1.2 then 1.3, and 1.3 then 1.2).